The framework's wide string class no longer agrees with its own implementation. The header still names its storage differently and spells types as raw wchar_t pointers, while the source works on a different member and uses the framework's LPCTSTR names, so the class does not build. Everyday expressions are also risky: adding a single character to a string, or comparing a string against a literal, either picks the wrong meaning or is ambiguous. Reading past the end throws. I want one class whose declared and actual behaviour match, with documented edge-case results, so callers written in the framework's style compile and behave predictably.

The header and the source have drifted apart. The header keeps its text in m_text, inlines GetAt through std::wstring::at, and declares everything with const wchar_t*. The source already works on m_str, takes LPCTSTR and includes the wide formatting helper. Its TrimLeft and TrimRight return void, while the header promises CString&. No single edit to one side fixes all of that. I am taking the source's vocabulary as the truth and rewriting the header around it, bringing in the framework's windef header for LPCTSTR, LPTSTR and BOOL. IsEmpty returns BOOL the way the framework's does. The only source edits are making both trims return *this so chaining works, and dropping the now-unused vector include.

The bigger reason to reshape the header rather than just rename things is the implicit conversion to LPCTSTR. With only a CString-by-CString operator+, an expression like s + L'x' never reaches it, because wchar_t does not convert to CString. The built-in pointer-plus-integer then applies to the converted pointer and quietly yields an offset pointer. A comparison like s == L"abc" has two candidates of equal rank: converting the literal to CString, or converting s to a pointer and comparing addresses. So I am declaring exact overloads: operator+ for CString with CString, with LPCTSTR on either side, and with a trailing wchar_t, plus operator== against LPCTSTR. The operator+ overloads are free functions, not friends, since they only need the public surface. I could drop the conversion operator instead, but the program leans on passing CString where LPCTSTR is expected, so the conversion stays and the overloads fill the gaps. I am also dropping operator!=. I expect it to be rewritten from operator== under the language level in use, but I still need to confirm that, along with every != use on CString.

Edge cases I want stated in the header, not left to std::wstring's behaviour. Constructing from or assigning a null LPCTSTR gives an empty string. GetAt moves out of line and returns L'\0' for a position out of range instead of throwing. Left, Right and both Mid overloads clamp counts and positions to the text. Find returns -1 when nothing matches at or after start. I am splitting Mid into a one-argument and a two-argument form rather than keeping a -1 default, so "to the end" is its own call and a negative count is only something to clamp. The source presumably defines them that way, which I should check. I am also adding assignment from a single wchar_t and += from LPCTSTR, which callers in the framework style expect.

Format and FormatV replace the contents, and output of any length fits. An argument that cannot be formatted, such as an invalid character, leaves the string empty rather than half-written. That matches a formatter with no fixed-size scratch buffer, which is why the vector include goes.

GetBuffer and ReleaseBuffer keep their contract. The buffer has room for minLength characters plus a terminator, and a length of -1 takes the text up to the first terminator. I am only restating that in the framework's pointer type.

Tests should pin down the following:
- s + L'x' appends a character.
- s == L"abc" compares contents.
- A null pointer constructs an empty string.
- GetAt(-1) and GetAt(GetLength()) give L'\0'.
- Mid and Left clamp oversized and negative arguments.
- TrimLeft().TrimRight() chains.
- Format with an unformattable argument leaves the string empty.
- ReleaseBuffer(-1) stops at the first terminator.